The thermocouple module dialog reads the Data Format digit differently from every other thermocouple dialog. It strips bits 0 and 1 out of the digit for every model, although only the 4386A keeps its protocol in bit 2. So on the 6386 a digit like "5", which is no format code on that model, is treated as format 1. Meanwhile a "3", which has no row but is the module's own code, is refused with "Choose the Data Format!" instead of being kept. The digit should be read as the other thermocouple dialogs read it, with the protocol bit split off only on the 4386A.

Today the descriptor gives the shared dialog code its own three-entry format table, "0", "1" and "2", together with an nFormatMask of 0x3. That mask applies to whatever model is open. The protocol bit is a 4386A-only idea, yet it leaks into how the 6386 and the other models read their format digit. A "5" on a plain 6386 quietly becomes format 1. The existing test also expects a "3" to be refused with "Choose the Data Format!", whereas the usual behaviour for a code with no row is to keep the module's code.

I want the descriptor to use the common FormatDigitTable with no mask, so that non-per-channel models behave like every other thermocouple dialog. A "3" then has no row and is kept, and a "5" has no row either. On the 6386 that "5" should end in the "Choose the Data Format!" refusal, and the new test pins that. The alternative would be keeping the mask and special-casing the other models. That keeps the oddity in the shared path, so I would rather make the per-channel case the special one. It already is special in SelectSettings, where it picks the protocol row from bit 2.

So in SelectSettings, under IsPerChannelModel, I read the digit once with HexDigitOrZero. When the format field is non-empty, I set the protocol row from the digit ANDed with kProtocolBit. I also set the format row myself by looking up the digit ANDed with a new kPerChannelFormatBits (0x3) in FormatDigitTable through RowOfCode and ValueToHexChar. The generic lookup of "5" finds no row, so without this step the 4386A would lose its format selection. An empty field still leaves both combos alone. In OnSetting I replace the bare 0x3 with the same constant, so the digit written back is still the format bits ORed with the protocol bit.

The tests should cover both models with "3", "5" and "1". For each they should check the format row, the protocol row, and the digit written back or the refusal. The 4386A "5" should give format row 1, protocol row 1 and write "5". A "3" should stay "3" on both models. The existing refusal case moves from "3" to "5", and I should check that it still gets "Choose the Data Format!" and writes nothing.